When a chart is read back from its saved text, the series identifier and style are written straight into fields, skipping their setters. Whatever the setters normally do on a change is then missing after loading. Reading a saved chart should behave exactly like setting the same properties in code.

In TCustomChartSeries::DefineProperties the reader lambdas set FIdentifier directly. They also set FStyle directly, after masking the integer with 63 so that only the six flag bits remain. That skips SetIdentifier and SetStyle. Whatever those setters do beyond storing the value, probably repainting or notifying, never runs for loaded values. The same field-only pattern shows up in the readers for axis titles, marks, pointers, zoom, axis items and value lists, so I'm fixing them together rather than this one alone. The fix is to call the setters from the readers. I keep the & 63 mask before SetStyle so dropped bits stay dropped. Writing is unchanged: it still emits FStyle & 63 only when FStyle is non-zero, and the identifier is still written against an empty default.

I still need to check that SetIdentifier and SetStyle don't reject or alter a value during reading. I also need to check that they don't touch state that isn't ready mid-load, such as an owning chart. A test should load text with an Identifier and a Style carrying bits above 63. It should then assert the masked style and identifier are in place and that the setter's side effect happened, just as it does when the properties are set directly.